Several places, including the Scene fixture's constructor, build an astro::SkyInput by declaring it and then assigning year, month, day, hour, minute, latDeg and lonDeg one statement at a time before calling computeSky. The setup should instead read as one compact statement of the date, time and place. Behaviour must not change.

Today the Scene constructor declares a local SkyInput, assigns seven fields on separate lines (2026-01-03 23:00 at 35.65, 139.75), and hands it to computeSky. The same pattern appears in the other test helpers and the benchmark. I want to pass a braced initializer with designated fields straight to computeSky. The field names stay visible, so a reader can still tell the latitude from the longitude. A positional aggregate or a constructor would lose that, and a constructor would also mean changing the struct.

Designated initializers must follow the declaration order of the members. I'm relying on year, month, day, hour, minute, latDeg, lonDeg being that order in SkyInput, so I need to check the struct. The build also has to accept C++20 designators. Any member I don't name gets its default member initializer, as it did with the old default-constructed local, so I need to confirm there are no other fields whose defaults matter. No new test is needed. The existing scene expectations should produce identical output, which pins down that the values are unchanged.